When a player keeps their settings or save file elsewhere and leaves a symbolic link to it in the game's folder, saving replaces the link with a plain file. The link is broken and the real file is left stale. A save should write the file the link points at and keep the link.

Today WriteFile_Sys sets TargetPath straight to the given path, writes to a ".part" file beside it, and renames that over the target when the file closes. The rename replaces the link itself, so the file the link pointed at never changes. I want a helper, declared in this header, that resolves where a write should land. It follows the chain one link at a time with lstat and readlink. A relative link is read from the link's own folder. I stop at a plain file, or at a name where ENOENT or ENOTDIR says nothing exists yet. I don't use realpath because it fails when the chain ends at nothing, and a first run needs that case. For a folder, a pipe, a device, a self-loop, or a chain longer than kMaxLinks (40), I give back the original path, so the link is replaced like any file.

The part file then sits beside the resolved target, so the final rename stays in one folder. A link into a missing folder fails to open the part file, reports "Error Writing File", and changes nothing. I also add a query for a link whose chain ends where there is no file. RenameFile_Sys's comment should say it returns 0 there and leaves the link in place; its code still needs a check. Tests should cover absolute links, relative links, links reached through a linked folder, chains, links to no file yet, the non-file targets, and a missing folder. Each should check where the bytes land and whether the link survives.